When a file list is destroyed while its fill thread is running, the fill can keep calling the list's overridable functions after a subclass's part is already gone. Canceling can also stall behind a file being queued that is itself waiting for the cancel. Destroying a filling list should stop the fill promptly and cleanly.

Today `~LxOpenDlgList` cancels the fill and joins its thread. By the time a base destructor runs, though, any subclass part is already torn down, and the fill thread calls virtual functions such as `QueueFile`. So the thread has to end while the object is still whole. wx destroys windows, child windows included, through the virtual `Destroy()`. Overriding it to call `CancelAndWait()` first and then `wxListCtrl::Destroy()` covers both a direct call and wx's destruction of child windows. Cancelling in each subclass destructor would not, because each subclass would have to remember to do it. The destructor keeps its own cancel as well.

The second problem is ordering in `_RetireFill`. It takes `m_fillGate` and only then sets `canceled`. A fill thread holds the gate for the whole of `QueueFile`. If that `QueueFile` waits on the flag, the UI thread blocks on the gate and never sets the flag, so the waiter is freed only by some timeout. The fix is to set the flag first and then take the gate. Any running `QueueFile` then sees the flag and finishes, and none is still running once the call returns. The comment on `m_fillGate` needs rewording to match.

For the test, the probe should record whether its wait ended because of the cancel rather than its bound. The destroy-while-filling test should then expect that.